The registry class tests still contain one case that checks, for every failing operation, the exact error number, the full description text and the error source. Those expectations are tied to incidental details: the source has to match the name of the running test program, hive handles appear as raw numbers such as '-2147483647', and one case expects a generic "Application-defined or object-defined error". The suite should stop pinning this failure wording and keep testing what the class is for: values read by their stored type, keys, and associations. Related failure-wording tests in other suites are being dropped as well.

The registry class file currently has a test, FailuresRaiseWithNumberSourceAndDescription, that runs a table of operations expected to fail: deleting a missing key, deleting a value under a missing key or one that does not exist, creating a key under hive 0, setting a value under hive 0, setting a value with type 8, and writing a string as REG_BINARY. For each it catches a RegistryError and compares Number, Description and Source. Source is also matched against the regex "kit_tests.*\\.cRegistry", which depends on what the test executable is called.

These checks pin the exact text of messages rather than behaviour: the hive rendered as a signed decimal, the "Key: ... Section: ..." layout, the mix of 26001 and cRegistry::kSetValueFailed. Any change to that wording or to how the source name is built breaks the test without anything useful having gone wrong. The same kind of exact-wording check is being dropped from other suites too: the MRU list test that expected "Error: 52. Bad file name or number", the text-box helpers' checks of 91 and 438 messages, and the OS info tests that recorded message boxes titled after members. I would rather drop the case whole than loosen it to a looser regex, because the remaining tests already cover the behaviour that matters to callers.

The header comment lists what the file covers, so "failures" comes out of it. The std::function tuple table was the only user of <functional>, so that include goes. The test before it, ValuesReadByTheirStoredType, and the keys test after it stay as they are. The fixture probably still offers a Raised helper and the file may import RegistryError; whether anything else here still uses them needs a look, and if nothing does they can go too, provided no other test file depends on them.

No new test is needed. What has to hold is that the remaining registry tests still build and pass with the include gone, and that nothing else in the file still relied on the removed case having created kKey under HKCU first.